The input check accepts negative measures today. A storey's floor weight, a wall spacing, a foundation's depth or width, the soil sigma, the soil weight, the cohesion and the friction angle can all be typed as negative, and the save goes ahead. The calculations then take those values as they are. Negative loads on a negative soil weight have produced a "verificata" result. The check should refuse any negative measure with a stop message that quotes the value and names the entry it came from, so the user knows exactly what to correct.

Right now `controlla` in the guide checks only for missing values: an empty storey entry, an empty soil type, an empty sigma for a foundation. A value that reads as a number but is below zero passes straight through. The calculation core is getting its own refusal, so `calcola` will stop with a note. The input check should catch the same mistake earlier, at save time, and word it the same way. That is why I reuse `notanegativo` and `dovepiano` instead of writing new message text.

For each storey I go back over the same voci already checked for emptiness and stop at the first negative one. The message is prefixed "Fondazione n. f- piano n. i:". The per-foundation depth, width and sigma are checked after the existing sigma-presence loop, prefixed "Fondazione n. f:". The soil weight, cohesion and friction angle follow, probably with no prefix. A small `negativa` helper reads the cell with `leggidecimale` and treats unreadable as 0. That way unreadable text is not reported as negative here and is left to whatever already handles it.

The test should build the worked example, set sigma to a valid "1,5", and then damage one entry at a time. For each case it should assert a stop icon and the exact substring, for some cases including the quoted value in the form it was typed, such as "-80" or "-1,8". It should also assert that `silenzioso` stays at 1, so the save is really halted. For the interasse case the doubled "del piano del piano n. 1" wording must match what `dovepiano` produces. I'll pin it exactly as it comes out.